The run-time archive cache under the user's cache directory (Zelto/QuentaRuntime) only ever grows. Every time the template, run-time files or compiler change, a new hashed folder is created, and each one holds about 80 MB. Old folders are never removed, so disk use climbs without bound. Folders that no compile has used for a long while should be cleaned up automatically. Folders still in use must keep working.

Right now RuntimeArchive hashes the run-time inputs and builds a folder path under cache plus "/Zelto/QuentaRuntime/" from the first 32 hex characters of the key. It calls mkpath on it and returns folder plus name, falling back to FModelDirectory plus name if mkpath fails. Nothing ever deletes a folder, so each template or compiler change leaves roughly 80 MB behind. My plan is to keep the cache root as its own value. On every successful lookup I record that the current folder was used, then prune sibling folders whose last use is more than 30 days before now. I would keep that limit as a named constant, not a magic number. I can't rely on the folder's modification time, because reusing an existing folder probably doesn't touch it. That is why there is an explicit "mark used" step instead of a pass driven only by mtime.

The helpers probably belong in a new RuntimeCache unit so that they can be tested on their own. Pruning has to skip the current folder even if its marker is somehow old. It should only touch entries directly under the root, and it should cope with folders that were created before this change and have no marker. Probably it falls back to their timestamp there, which still needs a look. If deleting fails, for example because another compile holds files open, the pruning should give up on that folder quietly and not break the compile. Tests should check four things. A stale folder is removed, a recent one is kept, and the current folder survives regardless of age. Marking a folder refreshes its age.